When I open an MML text, the studio shows only the text's notes. The sound the text was made from usually sits right beside it under the same name, but it is never shown or played, so I can't compare the text with its source. Please show and play that sound as the original whenever it is there, without analysing it or touching the text. If no such sound exists or it can't be read, the text should open as before. Also, a failed export names a file that may not be the one that failed; it should point to where the export was going.

Today `openFile` sends a sound down one path: it shows progress, bumps `openings_`, loads the sound on `loader_`, and on return `soundLoaded` either reports the failure or calls `startWork`, sets `soundPath_`, `waveBytes_`, the axis length, the spectrogram and the original playback, emits `opened(true)` and starts the analysis. `openText` reads the bytes, lays out the text and stops there. Nothing links a text to its sound, even though the tools name the sound and the text alike. I want to reuse the existing loading path for the sound beside a text, not build a second one.

So I pull the loader start out of `openFile` into a `readSound(path, besideText)` and carry the flag through to `soundLoaded`. Keeping the `openings_` check means a newer sound opening still drops a stale result, just as before. In `soundLoaded`, a sound read beside a text takes a short branch. If it read cleanly it is shown, and `originalLoaded(ok)` is emitted either way so a test or caller can wait on it. It returns before `startWork`, `opened` and `startAnalysis`. The work must not be reset, because that would clear the text just opened. It must not be analysed either, because regenerating would replace the text the user wrote. A sound that fails to read is simply left out, with no status message, since the text itself opened fine.

The part that sets up the sound for viewing and playing becomes `showOriginal`, shared by both paths, and it now also calls `updateActions`. That matters on the text path, where nothing after it would refresh the actions. The axis length needs care. A text can run longer than its sound, so the axis takes the larger of the sound's seconds and the text's timeline length (`layout_.timeline.sixtieths / 60.0`). For a text, `openText` lays out the text before `readSound` is called, so `layout_` is filled by the time the sound arrives. On the plain sound path, `layout_` probably holds little after `startWork`, so the sound's own length wins there. That still needs a look.

Finding the sound is a static `soundBesideText`. It takes the text's directory and complete base name, then tries a fixed list of suffixes in order (wav, flac, ogg, opus, mp3, aif, aiff, caf) and returns the first that is a regular file. Using the complete base name keeps dotted names such as "song.take2.mml" whole. Trying a fixed list, rather than scanning the folder, keeps the choice predictable when several sounds share the name.

While I'm in `openText`, I'm replacing the `QStringDecoder` check with a round trip: the bytes are accepted only if they contain no NUL and `QString::fromUtf8(bytes).toUtf8()` gives back the same bytes. Anything that isn't clean UTF-8 fails that comparison. This drops the decoder, the unused decoded string and its `Q_UNUSED`. In `exportFile`, the failure message currently guesses a file name from `written` or `trackPathFor(sound)`, which may not be the file that failed. It now uses a new `exportFailed` text naming the folder of `mmlPath()`.

Tests should cover these cases. Opening a text with a same-named .wav beside it emits `originalLoaded(true)`, makes original playback available, starts no analysis and leaves the text unchanged. A text with no sound beside it emits nothing extra. An unreadable sound emits `originalLoaded(false)` and the text stays open. The .wav wins when a .flac also exists. The axis covers the text when the text is longer than the sound. Bytes with a NUL or invalid UTF-8 are refused with the not-a-text status. A failed export's status names the folder.